The mesh can lose or misrecord data when the process is killed at the wrong moment. If an enlist is interrupted, the next launch sees that event data exist and treats the store as enlisted. Those data cover only part of the store, so a later merge deletes every object they miss. If a save is interrupted after it commits but before its event is stored, the next launch delists the whole store and re-imports it. After a restart, an unfinished enlist should leave the store unenlisted. A committed save should still reach other machines exactly once, without a full delist.

Today `enlisted_` is simply `eventStore_->containsEventData()`. That holds in `create`, at the end of an enlist, and after a delist. `checkIncompleteEvents` reads every registered incomplete mandatory identifier. If there are none, it queues `removeInterruptedEvents`. If there are some and the store is enlisted, it delists. So the first interrupted case is treated as fully enlisted, and the second always costs a delist and a fresh enlist.

The enlist problem comes from `containsEventData` being true as soon as the event store is prepared, long before the import finishes. I need a persistent mark that is set only when the enlist procedure succeeds. The event store now offers `isEnlistComplete` and `markEnlistComplete`. Its tests pin down how the mark behaves: a new store is not complete until marked, `prepareNewEventStore` clears the mark, and older metadata without the key counts as complete. I call `markEnlistComplete` in the procedure's completion only when there is no error, and a failure to mark becomes the enlist's error.

At launch, event data without the mark means a killed enlist, and I remove them with `removeEventStore`. I considered resuming, but nothing records how far the import got. A fresh enlist imports the whole store anyway, so throwing the partial data away is simpler and correct. If removal fails I only log it. The store still will not count as enlisted, because all three places that set `enlisted_` go through one helper, `hasCompleteEventData`, which requires both the data and the mark.

For interrupted saves, the save monitor now records each save's intent in the store metadata, in the same transaction as the save's rows. `recordInterruptedSaves` can rebuild the missing events from those intents. This has to run first in `performInitialChecks`, before the application can save or merge, so the rebuilt events take the revision numbers they would have had. It runs only when the store is enlisted, tokens were open at launch, and at least one registered identifier has a recorded intent. The rest of the old checks move into a separate `finishInitialChecks`. If recording fails I log it, and those tokens stay open, so the delist path still catches them.

`checkIncompleteEvents` must now tell inherited tokens from the ones this process registers while its own saves are being stored. Otherwise an ordinary save in flight would look like a lost one and trigger a delist. So `create` snapshots the open identifiers into `tokensAtLaunch_` before the save monitor exists. The check then only asks whether any of those inherited tokens is still registered.

When the check does delist, it first calls `noteLostSaveEventOfStore` with the store identifier (an empty string if there is none). That makes merges refuse the store until the delist has run, instead of racing it. Whether `removeInterruptedEvents` is safe to run while current-process saves are still storing probably needs a look.

Mesh tests should cover each of these cases:
- A launch with unmarked event data removes them and reports the store as not enlisted.
- A successful enlist survives a restart as enlisted.
- A launch with tokens and intents produces the events and does not delist.
- A token registered by a save in the current process does not cause a delist.
- A token without a recoverable intent still delists, and merges are refused meanwhile.